The clip polygon header does not follow the project's formatting style. Class definitions keep the opening brace on the same line, and long declarations are wrapped at a narrower width than the rest of the code. It should be brought in line with the style used elsewhere, with no change in behaviour, so the codebase reads consistently and stays clean under the formatter.

Today CClipPolygon opens its class body on the same line as the class name. The ClipConvex declaration is also broken after the clip pointer, which leaves clipCount, out and capacity on the continuation line. The style being applied across the graphics code puts the opening brace of classes and functions on its own line and allows longer lines before wrapping. So I move the brace down and rewrap ClipConvex so that subject, subjectCount, clip and clipCount share the first line, with out and capacity on the continuation. The comments about kMaxPoints and the Sutherland-Hodgman contract stay word for word.

This is whitespace only. Every signature, constant and member stays exactly as it is, so nothing outside the header is affected by it. The out-of-line definitions of Assign and ClipConvex in the matching source file should get the same treatment, so that declaration and definition still read alike. The check here is that the project still builds and the existing clipping tests pass unchanged. Running the formatter again over this file should then leave it untouched.